In the kVerbs table, the "set" and "delete" entries wrap their long-help string and handler pointers onto separate lines. Neighbouring entries are laid out differently. The table should follow one consistent layout, as the project's formatter would produce it, so that formatting checks pass and future diffs stay clean.

Today the "set" entry puts its long help text "寫入設定值；已有的值被取代。\n" on one line and runSet, runWineSet on the next. The "delete" entry does the same with its text and runDelete, nullptr. Both strings are short enough to share a line with the handler pointers, so the break is unneeded. A formatter would probably join them, and the file is likely drifting from that output. I am joining each string with its handlers on one line. I am not reflowing the whole table. Entries like "list" have genuinely long multi-line strings and should keep their breaks.

This is whitespace only. The verb names, argument bounds, flag masks, usage and help strings, and handler pointers all stay identical, so behaviour cannot change. There is nothing new to test. The existing tests that print help for set and delete should still pass, and the source should compile to the same table.